The on-display tests of the view keep every helper they use inside their own fixture: waiting on shellhost output, finding a thing's place on screen, finding and activating shellhost's frame, clicking, pressing keys, taking shots, and comparing a right-click menu's entries with those the shell describes. Other tests that drive shellhost on a real display need the same tools and would have to copy them. These helpers should be shared by every such test, with the view tests keeping exactly the checks they make today, so new display tests are short and behave alike.

Today ViewOnDisplayTest derives from ShellhostTest and carries a large protected section. It has WaitFor and WaitForLine, which repeat a command batch behind "pump 60" until the output satisfies a condition or a time limit scaled by SlowFactor runs out. Where reads "screen-rect" output into a middle Point. FrameWindow picks the widest visible shellhost window through xdotool. The fixture also has Activate, Click, Key, Selected, Number, Shot, ExpectRenderedAsHeld, RowNamed and StartPlayerOf, and the file-level Contains and LineAfter. None of this is specific to the list view. It is the vocabulary of any test that drives shellhost on a display, and it cannot be reused while it sits inside this fixture.

I plan to lift all of it into a base fixture, ShellhostDisplayTest, in a testing header, testing/shellhost_display.h. ViewOnDisplayTest then becomes an empty subclass, so the test bodies keep calling Where, Click, WaitForLine and the rest unchanged. Including the new header in place of testing/shellhost.h should be enough, since the base presumably still derives from ShellhostTest and brings Session, Xdo, StartManager and Joined along. I prefer this to free functions in a helper file because the helpers rely on fixture members such as PicturesFolder and StartManager, and the subclass keeps the test names as they are.

Two spots still write xdotool strings by hand, and both belong in the shared vocabulary. The first is the right click in TheViewHearsThatItGotTheFocus, which becomes RightClick(point). The second is the header drag in HeadersSortAndMoveColumnsUnderGridLines. Its mousedown would now go through PointerTo(point), which builds the move prefix of the command. Before that mousedown I want PaceClickAt(point), probably so that a press arriving soon after an earlier click at the same place is not taken as a double click, which would spoil the drag. I will check what pacing the base actually does when I write it. The eight-step mousemove loop stays as it is.

The biggest inline piece is the lambda in TheViewHearsThatItGotTheFocus that turns two menu renderings into sets of entry text. One rendering is shellhost's description of a menu. For that one it skips indented sub-menu lines, separators and lines starting with "> ". It strips " >" and "[x] ", unwraps "()" and "**", and drops '&' accelerator marks. The other rendering is the prompt's "item" lines, where the text sits between the first and second tab. I will split this into MenuEntries for the described form and PromptMenuEntries for the prompt form. The same normalisation has to come along exactly, because other menu tests will rely on it.

There are edge cases to keep. An "item" line with only one tab has to keep taking the rest of the line. The unwrapping applies only when the text is at least two characters long. A trailing '&' stays in the text. Where must still give nullopt when no rect line comes back. FrameWindow must still prefer the widest window, so that a message box is never chosen as the frame.

The tests pin the behaviour down. The view tests must pass unchanged on top of the base. In the focus test, the menu the prompt shows must still equal the row menu's entries and differ from the folder menu's. In the header test, the drag of "Size" onto the fourth header must still move the column. Any new display test built on the base should only need to subclass it.